The certificate wrapper reads its DER- and PEM-encoded issuer chains through separate hand-written code, while most other operations go through the shared call template. I want both reads to use that shared path, so counted arrays behave the same everywhere.

Right now GetDerencodedIssuerChain and GetPemencodedIssuerChain are only declared in the wrapper class, and their bodies live out of line. They probably follow the same pattern as the post-data GetElements body. That body returns early when the entry is missing, without touching the output. Otherwise it sizes a buffer from the count entry, treating a missing count entry as zero. It then calls the entry, clears the output, and adopts each pointer up to the smaller of the reported count and the buffer size. Writing this loop again for every counted array is the duplication I want to remove. The base ref class gets a CallCounted member that takes the array entry and its count entry as template arguments and forwards to CallCountedOut. Each chain getter then becomes a one-line inline call passing get_issuer_chain_size as the count.

Moving to inline definitions means the old out-of-line bodies must go, or they will clash as duplicate definitions. I still need to look at where they are defined. I also need to check that CallCountedOut keeps the same contract: a missing entry leaves the vector untouched, and only as many items are adopted as the entry reports writing.

A test should check three things. A chain of several issuers comes back in order, each item wrapped. A missing entry leaves the caller's vector as it was. An entry that writes fewer items than the size reports gives a shorter result.